A file that stays open and gets written now and then, such as a log or a map an editor keeps open between saves, is reported as modified only at its first write and again at its close. Later writes go unheard until the file closes, which may be never. They should be reported again after a bounded time. A normal short save should still give at most two reports.

Today the Linux translator keeps a write session per file key that holds only a bool. The first IN_MODIFY reports "modified", later ones just set the flag, and IN_CLOSE_WRITE reports again only if the flag is set. Nothing in the session records time, so a file held open stays silent after its first report. I'll make the session remember when it was last reported. An IN_MODIFY reports again once writeReportInterval has passed since that time, and the session resets. This needs each held record to carry its arrival time into translate(), because a record is translated later than it is fed while rename pairing waits. The interval sits at half the plugin's reload delay, so a short save stays at two reports. Moves must carry the whole session.

The test feeds writes at chosen times. A write 1ms before the interval has passed is silent. A write exactly at the interval is reported, so the comparison is >=. A write 1ms later is silent, and the close that follows reports it.